Two things go wrong with sources today. A file that does not look like a picture is moved aside at once, even when its writer has not finished and simply has not written the signature yet, so real pictures get treated as unsupported. And the source copy that is written with the outputs can replace a different file that already has that name. The wanted behaviour: a file that changed only moments ago is judged again shortly, not moved aside. An existing file with other bytes is never overwritten. The metadata records where the copy actually ended up. And when a commit fails, the report names the file that failed.

Right now a BatchedSource carries a bare writes array and write_count, outputs first and metadata last. worker_batch_add takes the same pair. Nothing tells the committer which write is the source copy or what the metadata said. The copy is about to be written with WriteKeepOther, so after the commit its PendingWrite.path may be a numbered name rather than the planned one. When that happens the metadata already written points at the wrong file and has to be written again. That means the committer needs the copy's index, the name the records give it, and the metadata text. I group these into one SourceWrites value and do not add three more parameters to worker_batch_add, because the worker and the committer both pass that value around whole.

There are edge cases to cover. An unsupported file, or a source whose copy is not written, has no copy index, and I mark that with an all-ones sentinel rather than zero, because zero is a real index. An empty metadata text means there is no metadata write at all, so nothing needs redoing. When the copy lands on a file that already holds the same bytes, that file stands in for it. The path changes only if the bytes went to a numbered name. I also keep the first path that failed to be put in place on the batched source, so the failure report can name it. For files that are not pictures yet, a new outcome, AttemptTooRecent, separates "changed too lately to judge" from a real unsupported result. The quiet period itself lives in the intake code, and the tally and the retry scheduling probably need a look so the new value is counted and scheduled properly.

Tests should pin down several cases. A copy that collides with a file of other bytes lands at name.1.ext, and the metadata names that file. A collision with identical bytes leaves one file. A freshly changed non-picture gets AttemptTooRecent and is still in place, then is moved aside once it stays unchanged. A failed commit reports the exact path.